The shared helper class has a section for charts, save marks and widget effects, but that section is empty. Screens that need a result curve, an unsaved-edit marker on a panel button or checkbox, the changed or saved icon on the Save and Save All buttons, an accordion open or close animation, an inline image label, or a tree resized to fit therefore have nothing common to call. They would each have to repeat that work. I want these operations on the shared helper, so that every screen plots results and marks pending edits the same way.

The header groups the helper's stateless operations by topic. The comment for charts, save marks and widget effects already names a SupportFunctionsWidgets.cpp source, yet the section declares nothing. I need to declare plot2D, plot2DHoldOn, updatePlot2D, updateAxis, changeIconSave, the two setTextPanelModify overloads, effectAccordionWidget, setImgLbl and resizeExpandQtree. The bodies go into the new widgets source. The header should stay light, so I forward-declare QAbstractAxis and QChartView inside the QT_CHARTS namespace macros, which needs QChartGlobal. QCheckBox, QPushButton, QTreeWidget and QWidget get plain forward declarations instead of full includes.

For the chart helpers, plot2DHoldOn and updatePlot2D take a plain QWidget pointer rather than a QChartView. That way a caller holding a generic widget, probably one found by object name, can pass it straight in. Inside, a qobject_cast resolves the chart, and the call does nothing when the widget is not a chart view. plot2D returns a new parentless view named "ResultSerie" plus the series name, so the caller owns it and can find it again. It returns null when x and y differ in length or hold fewer than two points. The hold-on variant ignores such input the same way. The y axis is padded by 0.0005 on both ends so a flat run stays visible, and a bound of 0 gets padded too. updateAxis changes the title only when it is given, which keeps existing axis titles when ranges are refreshed. setTextPanelModify has two overloads because buttons and checkboxes both carry the " *" mark.

Tests should check several things. plot2D returns null for mismatched or single-point lists, and for valid input it sets the object name and the padded y range. plot2DHoldOn on a non-chart widget is a no-op. Applying the modified mark twice should leave one mark, and clearing it should restore the text, though I still need to confirm that in the implementation. changeIconSave should set the accessible names on btnSave and btnSaveAll. Callers in the screens still need a look.